The settings tool tests check that a test mode shows up at the right pixel size and that the old size comes back afterwards. They do not check the screen's physical size in millimetres, which decides the dots per inch. They also check only 640x480 in the mode list. I want the tests to confirm that a tried mode keeps Xorg's 96 DPI and that the restored mode gets its original millimetres back. I also want them to confirm that a 59.94 Hz mode such as 1024x768 is listed as 60.

The settings tool test file reads the screen's pixel size through a helper, ScreenSize, which runs inside OnDisplay. ATriedModeComesBackWhenTheQuestionIsConfirmed switches to 800x600 with the test button, answers the question box, and waits for startSize again. Only pixels are compared. If the mode switch set the physical millimetres wrong, so the DPI drifted or the tried mode's millimetres stuck after restore, nothing would catch it. I am adding a twin helper that reads DisplayWidthMM and DisplayHeightMM on the default screen, in the same shape as ScreenSize.

The expected values come from the test server. The start is 1280x1024 on 338x270 mm, which is 96 DPI. At that DPI, 800x600 works out to 211x158 mm. I check 211x158 while the tried mode is up, and 338x270 once the answer brings startSize back.

In TheListShowsTheServersModesWithTheConfiguredOneSelected, I widen the existence check into a loop over 640x480 at 60 and 1024x768 at 60. The second mode carries the case where 59.94 Hz has to round to 60. I stream the width into the failure message so I can tell which mode is missing. Both expectations depend on the server's configured sizes and modes, so if that configuration changes, these numbers need a fresh look.